The dialogs that ask where to connect live, to a KISS server over TCP or to a serial TNC, have no tests. Nothing checks that a first-time user is offered localhost and port 8001, that the next time the dialog opens with the host and port the user last entered, or that a serial device can be typed by hand and defaults to 9600 Bd. Nothing checks that Cancel yields no target. The window tests avoid the dialogs entirely, so a regression in any of this would go unnoticed. Tests for these behaviours are wanted.

The window tests in this file connect to a loopback server and check the status line and the Disconnect action. They seem to supply the connection target directly, as the flood benchmark does with its lambda that returns a LiveTarget. So the two modal dialogs a user actually sees, the KISS server one and the serial TNC one, are never run under test. Their defaults, their memory of the last answer and their cancel path are pinned down nowhere.

I want to exercise the real dialogs rather than refactor them so their values can be injected. What matters is exactly the round trip through the widgets and through stored settings. The dialogs are modal, so the test has to answer them from inside their own event loop. A zero-delay QTimer::singleShot queued before each call fires once exec is running. It picks up QApplication::activeModalWidget, lets a callback fill in fields, then calls accept or reject. I find the fields by object name: LiveHost, LivePort and LiveDevice. I still need to check that the dialog code sets those names. One catch is that ASSERT_NE inside the lambda only returns from the lambda and does not stop the test. If no dialog is found, the failure is still recorded, and that is good enough here.

Remembering answers means the test reads and writes persistent settings. It has to start from a clean store, or leftovers from an earlier run or from a user's real configuration would break the defaults check. I will take a fresh-settings guard from the shared window test environment header. That header may still need this helper added. The test needs no main window, so the dialogs are opened with a null parent.

The sequence should pin these points. The first KISS answer with no edits gives host "localhost" and port 8001. After one accepted edit to modem.local and 8100, a later untouched dialog describes itself as "modem.local:8100", which proves the value is stored and restored. For the serial dialog, a device path typed into the editable combo is accepted and described as "/dev/ttyUSB7 at 9600 Bd". Finally, rejecting the serial dialog returns an empty optional. Describe() is what the status line and error messages use, so asserting on it also covers that text.